When a token refresh fails, the app decides whether to give up on the sign-in by looking at the failure's text. Words that are not the backend's can then end a sign-in: a connection failure whose backend address happens to contain "expired" or "unauthorized", for example. Such failures should be retried. Only the backend's own refusal, such as a 500 saying the session expired, should ask the user to reactivate.

Today a failed refresh in refresh_if_due logs "Token refresh failed (will retry)" for a plain HTTP 500, and the existing case expects the sign-in to survive. The check that ends a sign-in probably scans the whole error string. That string includes text the backend never sent, such as "Request to <address>" when the host is unreachable, so an address ending in /expired/unauthorized could wrongly fire token-expired. The HTTP layer's error now carries a kind and, separately, the backend's message. For a 500, that message is the body's "error" field. So the refresh code should decide on those two fields and never substring-match the formatted text.

The tests need to pin down two things. In the table, a 500 whose body is {"error":"session expired"} must log the info line and then "Token refresh failed — please reactivate", count as expired, and leave the bearer at "bearer-1". In a separate test, I point the backend URL at a closed server's address plus "/expired/unauthorized". One refresh must then fire no token-expired event and log exactly two messages. The second message must be the will-retry warning starting with "Request to " and that address. Other callers that read the error's text probably need to move to the error's text field.